The main window falls short of what desktop users expect. Its title never shows which file or folder is open or that the text is unsaved. Unsaved edits get only a yes/no "give up?" question when exiting, opening a file or starting a folder task. Typing a path into the path box replaces edited text with no question at all. There is no Recent Files list. The open dialog never starts in the last folder used. Nothing carries over from one run to the next. The Next/Previous menu items do nothing. Closing a file leaves its path in the path box. All of these should behave as they do in ordinary desktop programs.

Right now each place that can lose unsaved text asks its own question. queryUnload calls confirm with "File not saved, exit anyway?" when btnSave is enabled and MultiMode is off. openFileCommand and openFolderCommand have their own "give up" confirms. These are yes/no questions, so the only way to keep the work is to say no, then save by hand, then try again. OpenPath, the route the path box takes, asks nothing. It goes straight to OpenFile, or to folderWork_->openFolder, so a typed path silently throws away edited text. That gap, more than the wording of the questions, is the real problem.

I want one question with Save, Discard and Cancel, asked from a single helper that every path goes through. In MultiMode, or when btnSave is disabled, there is nothing to settle. Discard lets the caller go on and Cancel stops it. Save calls SaveFile and then checks btnSave again, because a save can fail or be refused. If the button is still enabled the text is still unsaved, and the caller must stop. queryUnload, openFileCommand and openFolderCommand (when ask is set) all become calls to this helper, each with its own sentence. I could have kept the confirm calls and bolted a save step onto each one, but that would mean three copies, and OpenPath would still be missing.

OpenPath moves next to the new request handling so the command line, a drop and Recent Files can reuse it. Its order has to change. First it decides whether the text names a file, a folder, or a folder plus a "*." pattern. If the path cannot be found, it logs "Can't find the path" and returns without bothering the user about unsaved text. Only after that does it ask. If the user cancels, the path box should go back to what is actually open: CurrentFolder in folder mode, otherwise curFileName. That way the box doesn't show a path that was never opened.

The title should follow the state on its own rather than by being set at each call site. I'll hook controls_.onChange, since opening, editing, saving and closing all go through control changes. The hook must skip changes to "MainWindow" itself, or setting the title would call it again in a loop. The same hook can keep mNext and mPrev enabled exactly when btnNext and btnPrev are. The click table gains mNext and mPrev, mapped to next and prevMatch. "mRecent(" names get parsed like the used-regexp entries, with 1 as the newest.

Several other places need small changes. When doSingle finishes opening, the file goes to the top of Recent Files, the menu is rebuilt, the folder is remembered for the open dialog, and focus moves to inRepFrom. openFileCommand then passes that folder instead of an empty string. closeSingleFile clears inputPath outside MultiMode only, because in folder mode the box shows the folder. load() ends by applying the remembered state, so the state file has to be set before load runs. The header needs the new members, and the skin has to supply moveFocus and call the state save on close.

Tests should pin down the title text for the common cases: no file, a file with and without unsaved text, a folder with a trailing slash, the root, and a name containing odd characters. They should follow the title through opening, changing, saving and closing. Most important, they should cover every trigger (exit, open file, open folder, the path box) against every answer, including a save that fails. In each case the text must survive unless it was saved or discarded.